The translator tests repeat themselves. Two separate test functions each load a window, and the same expected English and Chinese texts are written out in full several times. The case where a language file is missing sits in its own function, although it is only one more step of the language-switching story. I want one test that covers switching and the missing-file case together, states each expected text once, and checks exactly the same behaviour as now. It should be shorter to read and cheaper to maintain, in line with trimming the other test files.

Today `switchesLanguageAtOnce` loads the QML from `m_qmlFolder` and checks the texts "No source|Window 7". It switches to "zh" and checks the Chinese texts. It then checks that an empty code and "fr" leave both `currentLanguage()` and the texts unchanged, and switches back to "en". A second function, `missingFileKeepsCurrentTexts`, copies only `zh_cn.qm` into a `QTemporaryDir`, loads from there and selects "zh". It then asks for "en", expecting the "--------- load language" and "load en error" debug messages, and asserts that "zh" and the Chinese texts remain. The Chinese literal appears three times and the English one twice.

I plan to fold the second function into the tail of the first. I declare `en` and `zh` once at the top and reuse the existing `root` pointer for the second load instead of declaring a new one. The temporary directory's purpose fits in a trailing comment, and the function's header comment gains a line saying that a language whose file is missing changes nothing. I prefer merging to a data-driven test: the two parts do not share a shape, since one switches through several codes and the other needs its own folder and ignored messages. Columns for that would cost more than they save.

What needs care is that `load` now runs twice within one test function, while `cleanup` runs only once afterwards. I still need to look at whether `load` replaces `m_translator` and the previous engine itself, or whether the first root lingers until `cleanup`. The assertions must stay identical, including the ignored debug messages, so that the merged test still pins instant re-translation, the ignored empty and unknown codes, and the retained Chinese texts when `en_us.qm` is absent.